Today every MIDI item that reaches an input port posts its own message to the user-interface thread, one per item whether it is queued or lost. Under a flood this swamps the event loop. The port's thread should wake the UI only when there is something new for it, and it should never wait on that thread. Every event must still reach OnMidiInput once and in order, and each lost item must still be reported by its own OnOverflow call.

Right now MidiHandler puts each item into the ring and then calls window->Post with kMsgMidiInput or kMsgMidiOverflow. A full 1024-slot ring that also drops one item leaves 1025 messages waiting, and the UI thread mostly finds the ring already empty. I want the ring's Put to report whether a wake is needed, meaning the ring was empty before or this is the first lost item. The callback then calls Raise on a WakeTarget only in that case, so the port's thread takes no lock, allocates nothing and never waits. Because the input side now uses wake in place of window, the null check has to test wake. TCallbackInfo keeps window for the output path only.

Since a put into a non-empty ring wakes no one, OnWake has to take over the work. It takes the lost count, runs the handler, and then reports overflows after the drain, because losses are newer than every queued item. If the handler throws or stops early, a guard gives back any unreported losses and raises the wake again when events remain and at least one was taken. That taken_ check stops the loop from spinning when the handler takes nothing. Tests should pin these cases: exactly one wake for a batch, a threaded flood through a small ring where handled plus lost equals the number of items sent and the order holds, and a handler that stops early being called again.